Several contract-view tests exercise the form by calling its button and grid click handlers directly, and one even forces a grid on before clicking it. So they pass whatever state the form offers, including buttons that a user could never press. The suspend check runs against a contract that has just been signed, where suspension should not be offered at all. The tests should work the form as a user does: press only what is enabled, and check that suspension is offered for a contract in force and not for a signed one.

Right now the party-grid test on the view form calls MSFlexGrid5->setEnabled(true), sets row and column by hand, and invokes MSFlexGrid5_Click() directly. The sign-and-suspend test calls Command18_Click() and Command19_Click() directly. Calling the slots skips Qt's enabled check, so a test can trigger an action the form deliberately disables. In the suspend case this is worse: the contract has just become 签约完成, yet the test still "presses" Command19 and checks the invalid-date prompt. It exercises a path no user can reach.

I want every interaction to go through real input. For buttons I'll use QTest::mouseClick, which does nothing on a disabled widget, so a wrongly enabled or wrongly disabled button shows up as a test failure. For the grid I'll first assert that MSFlexGrid5 is enabled on its own, then click the cell through a shared fixture helper rather than poking setRow and setCol. Afterwards I'll confirm Row() is 1, so I know the click landed before I check that Command36, Text8 and Picture7 stay hidden. The other test files are moving the same way, with mouse clicks on Command10, Command18 and Command19 and viewport clicks on plan grids, so one shared cell-click helper fits better than computing coordinates in each test.

After signing, the test should assert that Command19 is disabled. To still cover the invalid suspend date, I'll add a second contract, WX-2, in 履行中 with a 提交日期, open it, and assert that Command19 is enabled. Then I script Yes, put 2025-13-01 in field 12, and click. The prompts should be the confirmation question followed by the illegal-date message with no icon.

With two rows in the table, the final check has to be ordered by 合同编号. It should show 签约完成 and 履行中, so that neither contract changed: the signed one was never suspended and the running one rejected the bad date. If the view form does not currently disable Command19 for a signed contract, or does not leave MSFlexGrid5 enabled, these tests will fail. That form behaviour probably still needs a look.